Saving captured lines and exporting results as CSV both ask for a file to write, and each has its own copy of the follow-up logic. That logic adds a default extension to a name typed without one. It then asks before replacing an existing file of the completed name. The two copies must stay identical for the two commands to behave the same, and they can easily drift apart. I want one shared behaviour for both commands, with no visible change for users: the same prompts, the same extensions and the same handling of cancel.

Today OnSaveCapture and OnExportCsv each call m_prompts.ChooseSaveFile with their own title and filter. When the path returned has no extension, each appends one, ".txt" for captures and ".csv" for exports. If a file of the new name exists, each asks "already exists. Replace it?" with Cancel as the default button, and it returns early unless the answer is kIdOk. The only differences between the two are the title, the filter and the extension. So I am moving that sequence into one private member that takes those three values. It returns an optional path and gives nullopt when the user cancels either the chooser or the replace question. Both handlers then reduce to calling it and returning on an empty result.

A helper that only appends the extension would still leave the exists-and-confirm step duplicated. That step is the part that matters, because the chooser only checks the name as typed, not the name with the extension added. So the shared piece has to cover the whole question. I am writing a comment that says this, and I am declaring the helper in the header with a short note on its contract.

Edge cases stay as they are. A name that already has an extension is returned untouched, with no second prompt. A failing exists call with an error_code counts as "not there", so there is no prompt. In OnExportCsv, the "no results to export" error still comes before any chooser appears. Tests should check several things for each command. An extensionless name gets the right suffix. An existing completed name triggers the confirm, and cancelling it writes nothing. A name with an extension is used as given. Cancelling the chooser does nothing.